Very short MP3 files are refused by the MPEG decoder. It opens every file with gapless decoding so that the encoder delay and padding are left out of the length. For a file that holds only a frame or two, that trim can leave nothing at all. The decoder then reports a non-positive length and the open fails. Such a file should still play. When the gapless trim would leave no samples, the file should be decoded whole. Files that do keep samples after the trim should behave exactly as they do now, with their exact gapless length.

OpenMpegDecoder creates a single mpg123 handle and adds MPG123_QUIET and MPG123_GAPLESS in one mpg123_param call. It restricts output to signed 16-bit at every rate mpg123 lists, then opens and scans the file and reads the format. It takes the length from mpg123_length. The one check of samples <= 0, rate <= 0, or a channel count outside 1 to 2 returns nullptr. For a tiny MP3 the delay and padding reported in the LAME/Xing header can cover every decoded sample. mpg123_length then reports zero or less, and the whole open fails, even though the file is a valid stream that has audio.

My fix is to try twice: first with gapless on, then with gapless off if the first attempt leaves no samples. Flipping a flag on the same handle after the scan is tempting, but mpg123 may already have fixed the gapless state during open and scan. A fresh handle per attempt is simpler and easier to reason about. So the handle setup moves into a loop over true and false. GAPLESS is added or removed depending on the pass, and QUIET goes in its own call so it applies both times. The format restriction, open, scan and getformat run unchanged inside the loop.

I also split the checks. If the rate or channel count is invalid, the file itself is unusable and the function returns nullptr at once rather than trying again. The same goes for failures in mpg123_new, open, scan and getformat, which do not depend on gapless handling. Only a non-positive length moves on to the second pass. If even the full decode has no samples, the loop ends and nullptr comes back. A normal file returns on the first pass with the same gapless length as before, so the common path is untouched apart from the extra loop. The header comment needs a short clause saying the trim is skipped when nothing would be left.

I should check how TMpegDecoder's Read and seeking behave on a handle without gapless mode. They should report and deliver exactly the length computed here, so that decoded bytes never exceed the stated length. That needs a look, because it is the invariant the other audio tests assert for WAV.

A test should build, or carry as a fixture, an MP3 short enough that its delay and padding cover all of its samples. It should check that the stream opens and that its length is positive and matches the number of samples actually decoded without trimming. A second case should confirm that an ordinary MP3 still reports its gapless length, so the fallback never kicks in when it is not needed. The existing truncated and garbled file tests should keep passing, now that garbage can go through two open attempts.